The period-parametrised tests for Quadro 1, 2, 3 and 5 each define their own copy of the period case struct and its printer. Most of them also parse the period-end literal into a date inline, and the Quadro 5 file keeps a private helper for this. Defined once, this setup cannot drift between reports.

Right now each test file declares its own CasoPeriodo with a matching PrintTo. The Quadro 2 version carries an extra tipo field. The Quadro 1, 2 and 3 tests turn caso.dataFim into a QDate by taking characters 1 through 10 of the literal, which sits inside delimiters, and parsing them as "dd.MM.yyyy". The Quadro 5 test already wraps exactly that parse in its own local FimDoPeriodo. Quadro 1 also has a local Valor formatter plus a using-declaration. These are copies that will probably live better somewhere shared.

I'll move CasoPeriodo, its PrintTo and FimDoPeriodo into a shared test header and have every TEST_P call FimDoPeriodo(caso.dataFim). Quadro 2 needs tipo, so the shared struct has to include it. The two-field aggregate initialisers used elsewhere then need checking. Trailing members left out of braces are value-initialised, so tipo would be null, and the shared PrintTo must not stream a null const char*. I'll probably print tipo only when it is set. Valor goes to the shared place too. Every parametrised suite should keep the same instantiations and pass unchanged.